When a rename only changes the case of a file name (a.txt to A.txt) and the user then clicks Restore, the file should come back under its earlier name only. Today the restore does not reliably bring back the old-cased name. On case-insensitive file systems this matters because both names refer to the same file.

The restore path probably treats the old and new names as two distinct files. It may check whether the target already exists, or move the file straight from A.txt to a.txt. On a case-insensitive file system a.txt and A.txt resolve to the same entry, so such a check sees a conflict, or the move does nothing. The result is that the name stays A.txt or the restore is refused. I still need to look at how the rename and its restore are carried out to find exactly where this goes wrong. A likely fix is to notice when two paths differ only by case and handle that rename on its own, perhaps going through a temporary name, rather than treating it as a clash.

The test adds a.txt holding "1". It renames it to A.txt and waits for idle, then checks that the list entry reads "A.txt". It clicks RestoreBtn. After that, a.txt must read "1", A.txt must not exist, and FilePaths()[0] must be back at the a.txt path. The Exists check for A.txt only proves something on a case-sensitive file system. It is still worth pinning down there.